The plot-window code, and several neighbouring files, do not match the project's formatting style. Several switch statements put `case`, `default` and `return` together on one line. Some statements and declarations run past the column limit the rest of the tree keeps to. A few include lists and aligned comments are out of the order and alignment the formatter would give. Running the formatter over these files today produces changes, so each real edit gets mixed up with unrelated reflows. I want these files brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This file holds the per-family helpers for the plot windows: `BindFlagOf`, `PlotWindowClassName`, `PlotWindowDefaultCaption`, `PlotWindowBackColour` and `ShownCount`. Each is a switch over `PlotFamily`. Today each case label and its `return` sit on one line, and `PlotFamily::Time` shares its line with `default`. The formatter style the rest of the project uses puts each label on its own line and indents the return beneath it. These compact forms are the main difference between the file and the style.

There are other violations too. `Count16` is a one-line function body. That line plus the `std::clamp` call is long, so the formatter would probably break it open. In `ClosePlotWindow` and `PlotWindowMouseUp` the status read-out check is one long `if` with `host().SetStatus(SavedStatusText)` on the same line, and that passes the column limit. The fix is to move the body onto its own indented line. I am only changing whitespace. The condition stays the same: a non-empty `ReadoutText` that equals `host().Status()`. The `SavedStatusText` restore stays the same. So does the order of the `PlotWindowsUi.Closing` call, the erase, and the reset of the bind flag to -1.

I could hand-edit only the worst lines, or add a formatter-off region around the compact switches. I prefer running the project's formatter and taking its output as it is. The goal is for a later format run to be a no-op. Partial hand edits would leave drift, and off-regions would mark the exact code that should follow the style. Keeping the Time case falling through to `default` on separate lines also keeps the existing fallback. Any unexpected `PlotFamily` value still maps to the Time results: `TimePlotsBind`, "frmMvAz", "M vs Az", and the pale yellow `Rgb(255, 255, 192)`.

The same pass touches sibling files. There is a second `BindFlag` switch with the same compact form. The header's trailing comment on `PlotWindowClassName` gets realigned with its neighbours. There is a brace initializer in `SlotsOf` and long `connect` lambdas in the report dialogs. There are long `addSubWindow` flags and `setGeometry` calls in the GUI hosts, and long assertions in two tests. One test file moves its own header `report_dialogs.h` to the top of its include list, which is the formatter's main-include rule. That is the only change that could affect meaning, because it changes include order. It should be harmless, and it is a useful check that the header compiles on its own. Any other files the formatter touches should get the same treatment in this pass.

Edge cases: every string literal must come through byte-identical. That covers class names, captions, `kReadoutPicture` and test expectations such as "Group0: Mx(emu/cm^3) vs. Time(.01 ns)". The regex in the report test is split across lines but its text must stay whole. I will check that no `case` lost its `return`, because a missing one would fall through silently.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass unchanged. That includes the plot completion caption checks and the report dialog tests, which cover the output selection and the saved-report bytes. Beyond that, running the formatter in check mode over these files should report nothing, and that belongs in CI so the drift does not come back.